The installer's per-unit record should show what each controller reported and what it held, but the transfer routines only push the firmware version to the live status line and report plain pass or fail. The version the controller actually gave, even an unsupported one, and how many blocks a Program wrote before it stopped are lost. Callers need both so the record and outcome reflect what really happened.

Today Identify reads the version reply, builds the version string locally, checks it with IsSupportedVersion, reports through failWith and the sink, and then lets the string go. WriteImage walks the image in blocks, moving the progress position along, and returns Failed at the first bad block with no sign of how far it got. The outcome object other code now fills, with its firmware text and controller image, has nothing to take these from except the sink. Parsing the sink's display text back out would be fragile, because the live line is formatted for the user. So I keep ExchangeResult as the return value, which leaves the existing Ok/Failed handling unchanged, and add out-parameters: a QString for the version and an int for the blocks written.

Edge cases decide where the resets go. The version is cleared before anything else, so an exchange that never answers leaves it empty, which matches "empty when it did not answer". It is assigned before the support check, so an unsupported version is still handed back for the record. blocksWritten starts at zero and goes up only after a block's exchange succeeds, next to the progress update, so a failure partway through leaves the count of completed blocks. The caller that runs the transfer, probably RunTransfer, has to pass these through and store them. Tests should cover a silent controller (empty version), an unsupported version (returned anyway), and a failure on a later block (partial count).